Every module that reads or writes the device's little-endian wire formats carries its own byte-order helpers. The traffic filters have private 32-bit load/store functions and hand-rolled 64-bit and 16-bit loops. Other code has near-identical copies, and some of it uses raw memcpy, which silently assumes a little-endian host. I want every module to share one set of little-endian read, write and append helpers. Filter blocks must parse and serialise exactly as they do today. One tested implementation is easier to trust, and behaviour should not depend on the host's byte order.

Right now the filter code in nettlebeam::traffic defines two anonymous-namespace helpers. le32 assembles four bytes from a raw pointer, and storeLe32 writes four bytes back. PacketTypeFilter::fromBlock builds word_ with an eight-iteration shift loop, and block() undoes it with the mirror loop. PacketFilter::fromBlock reads either_ by OR-ing two bytes and calls le32 for fieldFlags_. DpiFilter reads mask_ through le32 at offset 32. The two constructors seed their blocks with storeLe32: DpiFilter writes 1 at offset 216, and PacketFilter writes 1 at offset 0. All of this is correct, but it is a private dialect. The simulator code has getLe32/putLe16-style helpers, and the ring code copies with memcpy.

The fix is to route all of these through the project-wide byte-order header, which gives wire::readLe16/32/64 and wire::writeLe32/64 over a span plus an offset. I prefer this to keeping the pointer-based le32 and only moving it into a header. The span form lets std::array members like block_ and the local out array pass directly, and it puts the offset in an explicit argument instead of pointer arithmetic. Every caller also ends up with the same shape. For the filters the change is mechanical: each helper call or loop becomes the matching wire call at the same offset. After that the local le32 and storeLe32 go away.

I leave the care_ assembly alone. It reads six bytes at kCareMask into a 64-bit value, and the shared helpers come in 16, 32 and 64-bit widths only. Reading 64 bits there would pull in two neighbouring bytes. The shift loop stays, since it already does what it should. The offsets need no new guards. All three fromBlock functions shown reject a block whose size differs from kBlockSize before reading anything, so every fixed offset stays inside the data it read before. The constructors write into fixed-size member arrays at the same offsets as today.

Other files move the same way. The simulator capture model switches from its ../sim/byte_order.h include and getLe/putLe names to the wire helpers, and it drops its own appendLe16/appendLe32. The shared-ring code replaces memcpy with explicit little-endian reads and writes for the share reply and the handle input. The device traffic module drops its putLe32/putLe64. I still need to check whether any other modules keep private copies, and confirm the header sits on each include path so a bare "byte_order.h" resolves.

Tests should pin the wire layout, not the helpers. A PacketTypeFilter built from a known 8-byte pattern must return the same block. A PacketFilter block with distinct bytes at kEither and kFieldFlags must decode either_ and fieldFlags_ with the low byte first. A DpiFilter mask should check that anchor_ and length_ come from the little-endian value. Default-constructed DpiFilter and PacketFilter blocks should hold 1 at offsets 216 and 0, respectively.